The night vision mode a user picks in the app is not restored after the camera reboots. Startup reloads the alarm settings and the SD record mode, but not night vision, so the camera falls back to a default instead of the user's choice.

Right now Orvi_LoadDataPointSettings calls Orvi_LoadAlarmSettings and IPC_APP_get_sd_record_mode at startup. Nothing reads the stored night mode back, so after a reboot neither the customer config nor the IR control reflects what the user last set. I want a getter that follows the same pattern as the SD record mode one. It reads the "orvi_night_mode" text with ReadText using a 4-byte limit. It accepts only a single character from '0' to '2', writes that value to GetCustomerConfig()->night_vision, and applies it through SetNightVisionMode. For that I need to include Media/IRManage.h.

Empty storage is treated as "never set" and left alone. Anything else malformed gets printed and refused, so corrupt data can't push an out-of-range mode to the hardware. I'm also not sure yet whether the setter side writes exactly this one-character format, so I still need to check it. A test should confirm that '0', '1' and '2' each apply, and that empty, "3" or multi-character values change nothing.